SHA-256 hex hashing is written out by hand in several places: keyring user naming, pack sync and report fingerprints. Some copies use the low-level OpenSSL call and others use EVP. The goal is one shared way to hash. The keyring account names must stay exactly the same so that stored refresh tokens are still found.

Right now keyring_user_name trims trailing slashes from the API base. It then calls the legacy SHA256 one-shot from openssl/sha.h and formats the first 8 digest bytes as two-digit lowercase hex after "refresh_token-". Pack sync has its own file-local sha256_hex built on EVP_Digest. The report fingerprint repeats the same EVP loop. Three copies can drift apart, and only this file uses the older SHA256 API. I am moving sha256_hex into a shared digest header under lib and calling it from all three places.

Here I take the full lowercase hex and keep the first 16 characters. That equals the first 8 bytes, so names already stored in the keyring still resolve. I am not adding a truncated-digest helper because one substr is enough. Each caller drops its openssl include. A test should pin keyring_user_name for a known base with and without trailing slashes. It should also pin sha256_hex against a standard vector, for example the empty string.